The context fields and setter parameters for compiler and display switches use vague names like featureByte, flag, displayFlag and semWord. Readers can't tell what they control. The names should say what each switch does, so the compiler, display and thread code is easier to follow and maintain.

The test helper CompileForTest saves the context's feature byte and optimisation level. It applies the options' level and feature, compiles, and then restores both. The feature byte is what the parser checks before it accepts a persistent declaration. The generator checks the same byte before it emits kOpLine markers. So the byte really means "compile with line markers and allow persistent variables," and I am renaming the context field to lineMarkers.

Every use of the old name has to follow: the parser, the generator, SetContextFlag and this helper. The helper keeps its save-and-restore shape, and only the field it touches changes. The options struct still calls its input feature. Renaming that belongs to a separate pass over the callers, so I leave it for now. Behaviour should not change. A test can pin that down by compiling with the feature on, which should give line markers and accept persistent, and with it off, which should give no markers and kErrNotSupported for persistent. It should also check that ctx->lineMarkers comes back to its prior value afterwards.